The INI reader and the display-object attribute code each carry their own private copy of the same rule for turning decimal text into a 32-bit integer: atoi-style reading, with out-of-range values clamped instead of overflowing. There should be a single shared reading, so INI values and display attributes cannot drift apart in how they parse numbers.

Today CIni's GetIntDefault and GetBoolDefault call a file-local ParseInt. It clears errno, never reads it, calls strtoll and clamps the result to INT_MIN..INT_MAX. SetDisplayObjectProperties has a nearly identical ToInt that clamps to the int32_t limits. I want one helper in StringHelpers that both call. I will write it by hand rather than lift the strtoll version into a shared place. That drops the errno and cstdlib baggage, and the behaviour then depends only on the code itself. The helper skips space, tab, newline, carriage return, vertical tab and form feed, then takes an optional sign and reads digits until the first other byte. It accumulates in int64_t and caps the value at the limit after each digit, so a long run of digits cannot overflow. On the negative side the cap is one larger, so exactly -2147483648 comes out right.

In CIni the cerrno, climits and cstdlib includes can go, and cstring stays. GetBoolDefault still treats any nonzero result as true. A saturated huge value stays nonzero, so that meaning holds. The helpers file probably needs its own includes for int64_t and numeric_limits, and that still needs a look. Tests should cover "2147483647", "2147483648", "-2147483648", "-99999999999", a lone sign, leading blanks, and trailing junk such as "12abc" reading as 12.